The delay's saturation stage has hand-vectorised tanh paths for SSE2 and AVX2, but nothing wider, so CPUs with AVX-512 are held to four doubles per step. I want an AVX-512 path that the runtime dispatcher picks automatically when the CPU reports avx512f. It must give bit-for-bit the same output as the SSE2 and AVX2 paths. Projects and saved sessions must render identically on every machine, so "close enough" is not acceptable. The tanh/expm1 maths should also not turn into a second hand-copied block that can quietly drift from the first.

Right now the AVX2 kernel holds its own four-lane copy of the pair_math algorithms. estrin_quad rebuilds the Estrin tree: it pairs coefficients, then folds the levels while squaring the power. expm1_quad clamps to ±700 and splits off k with kInverseLn2. It reduces r with the kLn2High/kLn2Low pair and evaluates kExpCoefficients from 1 to kExpTerms. It then builds 2^k by widening the biased exponent unsigned and shifting it by 52. tanh_quad strips the sign, caps the magnitude at 20, computes e/(e+2) from expm1 of twice the magnitude, and ORs the sign back. saturate_avx2 runs blocks of four and passes the remainder to saturate_sse2.

An AVX-512 kernel written the same way would repeat every one of those lines with __m512d intrinsics. The whole promise here is bit-identity across paths, so two copies of the operation order is exactly what I don't want. One reordered add in one copy, and one CPU family renders differently. So I'll move the algorithm into a shared header, saturation_lanes.hpp, written once as templates over a lane-traits type. Each instruction-set file then only states how its primitives map. For AVX2 that is an Avx2 struct. It has kLanes of 4, Vector as __m256d and Whole as __m128i. It provides set1, broadcast of a Twice's first lane, the arithmetic and min/max, and the and/andnot/or bit ops. It also has to_whole/from_whole for the k conversion, power_of_two carrying the existing biased-exponent trick, and a widening load and narrowing store between float and double. saturate<Avx2>(in, out, count, saturate_sse2) then owns the blocked loop and the hand-off of the tail. I prefer this to a virtual interface or generic vector extensions. Plain static functions inline to the same intrinsics as today, and I keep exact control of each operation.

Placement matters. The header has to be included after the target pragma, so that its template code is compiled with AVX2 enabled. Avx2 sits in the anonymous namespace, so the instantiations with it should get internal linkage. They then shouldn't collide with the AVX-512 file's instantiations, which are built under a different target. I'll keep <array> and <cstddef> as explicit includes, since the traits use std::size_t and the shared code works on std::array coefficient tables.

For edge cases, the clamp to ±700 keeps k around ±1010, so the biased exponent stays positive and the unsigned widen in power_of_two is sound. Counts below one block go straight to the fallback, just as before. Bit-identity depends on the compiler not fusing a multiply and an add. That is probably fine for the AVX2 file, but the AVX-512 file enables a wider feature set, and I need to check that contraction can't occur there. I also need to check that the Avx512 traits round k exactly as _mm256_cvtpd_epi32 does, and that it builds 2^k from a 256-bit integer vector in the same way.

Beyond this file, I need the new AVX-512 source with its own traits and the saturate_avx512 declaration. The dispatcher in best_saturation_kernel has to prefer avx512f before avx2 and keep sse2 as the last fallback. The build also has to compile the new file.

The test should keep checking the SSE2 result against std::tanh to within 1e-7. It should then run each wide path the CPU supports over the whole input and assert exact bit equality with the SSE2 output, naming the path in any failure message. It should skip a path only when the CPU lacks it, rather than skipping the whole test, so an AVX2-only machine still checks AVX2.